In the local search, the bookkeeping that runs after each move in the best-coverage-of-N-tickets mode is written out twice: once in the plain step and once in the annealing step. That bookkeeping records a better coverage as the best and ends the search on complete cover. The two copies must stay identical, and a fix to one can easily miss the other. I want one shared place for it, with behaviour unchanged.

Today step() ends with m_state.fill and raisePenalties(1), and annealingStep() ends with m_state.replace. When m_fewest is false, each then runs the same block. That block computes the value as m_pool.totalWeight() minus m_state.uncoveredWeight(). If the value beats m_bestValue, it stores it and sets m_bestUnsaved, so the best is saved lazily by keepBest() at a later change. Last, it sets m_done from whether m_state.uncovered() is empty. The copies are the same token for token, so the only risk is that they drift apart.

I'll move the block into a private member, noteCoverage(), declared in the header next to afterCompleteCover(), with a comment saying it belongs to the best-coverage search. The !m_fewest guard stays at the two call sites and not inside the helper. That keeps it plain that the fewest-tickets search never touches m_bestValue this way, and it matches how afterCompleteCover() is already kept apart. Nothing else has to change. The order of work stays the same: in annealingStep, keepBest still runs before replace, and the note still runs after. The existing tests should pass unchanged. A useful check is that both the plain and annealing modes still stop as soon as every row is covered, and still report the same best value.